Broken links are only reported inside the program's window today. The command-line generate run says nothing about menu items whose pages are missing from the site folder. That matters because scripted builds publish such menus unnoticed. The generate command should print one warning per broken item, naming the item by its captions from the top level down, its address and the reason, and still succeed. The error for a missing site folder should also say plainly that the folder does not exist.

Right now `checkLinks` walks the tree with `forEach` and ignores the depth argument. Each `BrokenLink` it returns carries only the item pointer, the address and the problem. That is enough for the window, which can select the item, but a command-line warning cannot point at an item. It has to name it in text, and a lone title is ambiguous when two branches hold the same caption. So I want the whole caption path, top level first, joined with " > ". I keep a stack of item pointers and, on each visit, resize it to the depth before pushing the current item. This works if `forEach` visits parents before their children and the depth counts from zero at the top level, which I should confirm. I only build the caption string for items that actually have a problem, so working links cost no more than a step on the stack. The reason text belongs in one shared function returning English strings, so the command and the window word it the same way and the text can act as a translation key.

The folder error changes to "The site folder %s does not exist". The generate command needs to catch that error and print it as a warning rather than failing. The site folder also has to be resolved to a full path relative to the project file. That means project save and load have to agree on that convention. A test should check the exact stderr line for a nested missing page, including the top-level caption, and an exit status of 0.